When a key such as Enter is pressed and the mouse moves before the menu's next look, the key acts on wherever the pointer ended up, not on the item that was lit at the press. A key should answer what the player saw when pressing it.

Today a key press waits in a queue holding only its code, its character and whether it repeats. pollInput reports the pointer where it is now, except for an unseen mouse press, which counts from where it went down. So a key that arrives together with a later pointer move is read against the later position. In the main menu that can light and choose "Bonusy" when the player pressed Enter over nothing. I want keys to get the same treatment clicks already have. Each waiting key records pointerInWindow() at the moment it arrives, and the key header gains a way to take the pointer position of the first key not yet told of and mark it told.

pollInput prefers an unseen button press over a key. When it reports a key's older position, it must not call eventsSeen, so the later moves stay pending and the next pass comes at once. A test should press Enter and move the pointer in the same frame, then check that only items 3 and 7 light and that the bonus table never opens.